When I use Save as and type the name of an existing mission, and the mission would be too large for any reader to load, the editor first asks whether to replace the existing file. After I agree, it refuses with the "too big" message and writes nothing. The question is pointless and misleading, because the file is never going to be replaced. The editor should refuse an oversized mission before it asks about overwriting. It should show only the critical refusal, keep the old file, leave the dialog open and keep my unsaved changes.

Today FormSave::SaveButton_Click works out the path and then calls overwriteAccepted, which asks the author whether to replace an existing file. Only after that does it call saveMission. saveMission stores TaskList and TaskAIList, fills in the default troop position, builds the bytes, and only then checks them against LargestMissionFile. So the size refusal comes after the overwrite question. "Save as over a file" is the one case where the author is asked to confirm a replacement that then never happens. The test covers this with an overwrite flag that answers Yes to that box before expecting MissionTooBigMessage.

The size is only known once the bytes exist, and building them changes the model (task lists stored, troop caption defaulted). I could check the size before the question and then call saveMission afterwards, but that builds the bytes twice. It is cleaner to split saveMission into two steps. preparedMissionBytes does the model preparation and returns the bytes. writeMissionFile performs the size check and the atomic write. saveMission stays as the two steps together, so other callers are unaffected. The dialog prepares the bytes once, refuses with the critical message and calls endQuickSave if they are too large, then asks about overwriting, then writes those same bytes. writeMissionFile keeps its own size guard as a backstop, and the tooBig branch in the error reporting stays.

One edge case is that preparation now happens before the author can cancel the overwrite question. It probably already ran on every successful save anyway, and the stored lists and default caption are what the save would produce in any case. I should still check whether anything else reads TroopPos between save attempts. The name-refusal path has to return before any bytes are built, as it does now.

The test drops the overwrite field and the Yes answer. For every save route it asserts that no box titled "Overwright?" was shown, using the title string the editor's existing overwrite prompt carries. It also still checks the critical message and icon, the "Editor" title, that the old alpha bytes are untouched, that only one entry exists, and that Modified stays true.